While an HTTP request is running, the window should keep handling its events, even when the server sends nothing for a long time. The owner's progress handlers (begin and work) must still run on the thread that made the call, because they update widgets. If reports arrive faster than they can be shown, only the newest needs to be shown. Before the call returns, the owner must have heard the final report, which covers the whole body. An error thrown by a handler must still stop the request and come out of the call.

Today the request's Run() executes on the calling thread, and the curl callbacks call ReportProgress() directly from inside the exchange. That function fires OnWorkBegin with ExpectedSize() the first time, then OnWork with Transfer.Received. Because the exchange and the owner's handlers share one thread, the window is only as responsive as the wait loop lets it be. When the server goes quiet, the window probably goes quiet too. The FTP upload is being moved the same way, with tests about a silent server, and the update wizard now runs its check through RunOffWindowThread. So I want the HTTP exchange to run through RunOffWindowThread as well.

Once the exchange may run on a worker thread, the handlers can no longer be called from the curl callback. I need a small relay that belongs to one call. It remembers the calling thread when it is created. When Post() is called from that same thread, it calls the handler directly. This covers the case where the work may run inline, and there a handler's exception reaches the existing catch as it does today. When Post() is called from another thread, it stores the report as the single pending one and queues one delivery to the application object. A newer report replaces one that has not been handled yet. I considered a blocking queued call for every chunk, but that ties the transfer's speed to the window. Queuing every report instead would flood the event queue. Keeping only the latest report is what the wizard's own progress code now does too.

Errors move in the other direction. A handler that throws on the calling thread cannot unwind the worker. The relay therefore keeps the exception_ptr and sets an atomic Failed flag with release ordering. In the progress callback, after posting, I check Failed() and take Error() as the CallbackError, then Stop(TStopReason::Callback). Once an error is stored, Deliver() ignores any later report, so a broken handler is not called again. The Begun flag moves to the calling thread, since only HearProgress touches it now. The expected size is read on the worker and travels inside the report.

Lifetime has two edge cases. First, a queued delivery can outlive the call, so the shared state is held by a shared_ptr. The relay's destructor clears the handler under the mutex, so a late delivery finds nobody to call. Second, the last report may still be pending when Run returns. The promise that the call is not done before the owner heard the last report still has to hold. So when the state is Done I call Flush(), which delivers any pending report on the calling thread and rethrows a stored error. That error becomes the CallbackError and stops the transfer, and the existing check then raises the stop. I skip the flush when the transfer did not finish, because a stopped request raises anyway.

Transfer.Relay is a raw pointer that is set for the length of the call and cleared afterwards. The progress callback assumes it is set, which holds as long as it is only reached from within Run. I should still check that nothing else calls that path outside the call.

The tests should pin down four things. Begin and work handlers run on the calling thread even when the exchange runs elsewhere. The last OnWork value equals the full body size when the call returns. A handler that throws makes the call fail with the callback reason and is not called again. The window's events, such as a timer, keep firing while the test server holds back its answer.